A particle tracked through a beam line only carries global x, y, z plus the beam line and segment it is in. There is no tested way to report where it sits along the machine: its path length s from the start of the line, its radial offset, or its local transverse X and Y. Diagnostics and output need these. A particle with no beam line, or a segment index outside the line, must give a clear "no position" result rather than garbage.

The frame code already works in one direction. Cell_unsxy takes a cell-local (s, x, y) and produces global coordinates. The existing beam-line test checks that positions along a composite add the start s of the occupied cell, and that a single-component line is its own segment cell. A Particle records its beamline and segment. What I need is the inverse: from the particle's global point and those two fields, get s along the whole line plus the transverse offsets. The particle-level helpers (probably in sim/particle) should reuse the cell-frame inverse and then add the cell's start s, rather than redoing frame maths.

The edge cases matter most. With no beam line, s is the sentinel -9e99 and r is 0. With a segment past the end of the line, s is again -9e99 and the transverse outputs are left untouched. I need to confirm the implementation never writes them in that case.

For the test I build a two-bend composite. The second bend starts at s = 1 and has a tilted entrance frame, so the rotation is really exercised. I place a MuPlus particle through Cell_unsxy at local (0.75, 0.02, -0.01) in that bend. With segment 1 I expect s = 1.75, r = the root of 0.02² + 0.01², and X = 0.02, Y = -0.01. The s-only accessor must agree. Then I pin the no-beamline sentinel and the segment-5 case, with X preset to 3 to show it is not touched. The test file needs the particle header, and the composite is freed at the end.